The HTTP message reader's signature is changing. It now takes a buffer descriptor in place of a raw pointer and a length. The Ping/Reset/Clear test server in this file still calls it the old way, so it no longer compiles. It should be brought in line so that the test keeps building and still exercises the reader.

In this file, serve() callocs a fixed buffer of MT_MAX_MESSAGE_LEN + 1 bytes. It then calls read_packet(&trans, buffer, MT_MAX_MESSAGE_LEN, &length, 30, NULL) before unpacking with mt_proto_unpack. The reader is moving to an http_buffer_t that carries text, size, limit and a refusal code. It may grow the text up to limit by realloc, and a buffer held elsewhere is expected to come with size and limit equal. The sibling test servers and the demo tests are all switching to that form. The least invasive fix is to wrap the existing calloc'd buffer as {buffer, MT_MAX_MESSAGE_LEN, MT_MAX_MESSAGE_LEN, 0} and pass its address.

Setting size equal to limit means the reader never reallocates. So buffer stays valid, and the strstr on the SOAP body and the unpack keep reading the same memory that the reader filled. This server handles a single accept, so there is no reset between reads to worry about. The test should still show the same empty/BODY and message-type line for each request.